When a game archive or MOD archive is damaged or is not an MPQ at all, the build and list commands give vague wording such as "is not a readable MPQ archive". The message does not say whether the file is missing, damaged, or simply not an MPQ. The wanted message names the file and says plainly that it "is damaged or is not an MPQ archive.", so users can fix the right thing. A missing game archive should still be reported as a failed copy.

The archive command tests still expect the old wording. For a build with a damaged `--game-mpq`, they expect the output to begin with "The game archive <path> is not a readable". For the failing list run, they look for "is not a readable MPQ archive". The command code is moving to a shared header check. `RequireArchive` now reports `MpqHeaderCheck::DamagedMessage` when the path is an existing file, and `FileErrorText::ForErrno(ENOENT, …)` when it is not. The builder's game-archive copy probably uses the same check. The old strings will no longer appear, so the expectations have to follow the new text.

In the build loop, I pin the damaged case to its whole first line: the path followed by " is damaged or is not an MPQ archive." and "\r\n". This checks that the log opens with exactly that sentence and that nothing else is glued in front. The missing case keeps "Cannot copy the game archive <path>". In both cases the output must still end with the line saying the MOD archive was left as it was. So an early failure still leaves the previous MOD archive alone. For the list check I only assert that the errors contain the new phrase, with its final period. That keeps the test independent of the "list: " prefix and of how the path is shown. I don't change the rest of that test, including the extract that follows.